The WAV reader accepts some headers it should not. A format chunk whose sample rate is 2^31 Hz or more gets through, even though our writer cannot store such a rate and JUCE's reader used to refuse it. An RF64 file whose ds64 chunk declares a data size of 2^63 bytes or more is mishandled instead of being read as far as the file actually goes. Both cases should be handled cleanly and covered by tests.

Today `readWavLayout` refuses a sample rate only when `layout.sampleRate <= 0.0`, with the message "its format chunk gives no sample rate". A rate field of 0x80000000 passes that check and becomes a rate our writer cannot put back in the same field. JUCE's reader treated the field as a signed 32-bit number and refused anything that came out negative. I'll do the same: refuse rates above `std::numeric_limits<juce::int32>::max()` as well as non-positive ones, and report both as "its format chunk gives no usable sample rate".

For RF64, `declaredBytes` takes `rf64DataBytes` directly from `readInt64`. A declared size of 2^63 or more therefore arrives negative, and every later comparison against the bytes actually present goes wrong. Refusing the file would be harsher than needed, because the data is really there. I'd rather clamp a negative size to the largest `juce::int64`. That way the file is read like any data chunk that claims more than it holds, with the existing "but holds …" report. I'll also make the ds64 size complaint say "too short or cut off", since that check also fires when the chunk runs past the end of the file. Any test that expects the old wording probably needs a look.

The table test should cover three cases. First, a rate of 0 should still be refused, now with "no usable sample rate". Second, 0x80000000 should give the same refusal and read zero frames. Third, an RF64 file with `ds64Body (-1)` and a 0xffffffff data marker should read all the frames actually present and mention "but holds 9600". To build the bad rates, I need a small helper that patches the little-endian sample-rate field, which sits at offset 4 of the fmt body.